The Database of Identified scans window opens at 800×600, which is too cramped for its contents, and should open larger by default. Separately, the 15 ms throttle on processing UI messages during archiving uses state shared by every form instance and kept between runs. Each form should track its own throttle, and a new archive run should start fresh.

Today TFormDB::PumpMessages keeps its throttle deadline in a function-local static. It returns early until 15 ms have passed, and otherwise calls ui::host().ProcessMessages() inside a ui::BusyScope. Because the deadline is static, every TFormDB shares one clock, and the value carries over from one ArchiveTopscore call to the next. A new run that starts within 15 ms of the last pump skips its first chance to process messages. Hidden static state also makes the behaviour harder to reason about and to test. I will move the deadline into a member, nextPump_, a steady_clock time_point declared in the header, which needs <chrono> included there. I will set it to now at the start of ArchiveTopscore, just before the transaction begins, so the first pump of each run goes through.

A mutex or atomic would be overkill, since everything runs on the UI thread. A test should check that the first PumpMessages call after ArchiveTopscore begins does process messages, and that calls within 15 ms of it do not. While I am in the constructor, I will enlarge the default form size to 1200×640.